The header comments for closeAllowed and windowDestroying refer to window events by bare numbers (12, 1 and 2). A reader cannot tell what those numbers mean without looking them up. The comments should name the events by their role, so the close and destroy flow is readable.

Two declarations in this header have comments that use raw event numbers. closeAllowed says "events 12 and 1 may refuse it", and windowDestroying says "event 2 is raised". The declarations are fine; only the prose is the problem. The numbers are opaque to anyone who does not already know the event table, and they would quietly go stale if the numbering were ever rearranged. I'll describe the roles instead: "either close query may refuse it" for closeAllowed, and "the destroying event is raised" for windowDestroying.

The two events that can refuse a close are probably the close-query style events. I should still check the implementation to confirm that both really can veto the close before I word it as "either". The reworded windowDestroying comment runs past the line width, so it wraps onto a second line. No signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.